The code that finds a page's declared charset and picks where to insert one is correct but hard to follow. Meta-tag findings travel through a small struct and are merged by the caller. The tag-scanning loop mixes single-character checks with an end-tag flag and a trailing break. The placement loop spreads one rule over three branches. I want these routines restated so each reads as the rule it implements, and the same for the charset insertion in the preview builder. Results must stay exactly the same for every page, because previews depend on them.

Today `DeclaredCharset` walks the page from each `<`. It reads one character after it and sets `end_tag` when that is `/` followed by a letter. It then picks a branch: comment, doctype or bogus comment, tag, or plain text. For tags it fills a `Meta` struct through `ReadAttributes`, which takes a nullable pointer. Back in the caller it folds the http-equiv content label into the charset and returns the charset. The rule "a content label only counts with http-equiv content-type" therefore lives in two places. I want `ReadAttributes` to own it. It can keep `content` and `content_type` as locals, merge them at the tag's end, and hand back a single `label`. A plain bool then says whether the tag is a meta. To make that merge one line, `Keep` should accept an optional label and ignore an empty one. The `if (label)` guards at the call sites then go away.

For the branching, I look at up to two characters after `<` as a `string_view`. `end` means `/` plus a letter. The bogus-comment branch covers `!`, `?` or `/` when not `end`. Text is everything not `end` whose first character is missing or not a letter. Everything else is a tag, and the name starts one character later when `end` is set. The old `next` fell back to `'\0'` past the page's end, and an empty view behaves the same under `starts_with` and the emptiness check.

I could keep `After` for the bogus-comment skip. But `page.find('>', at + 2)` is enough: the loop's next `find('<', at)` starts at the `>` and finds the same `<` as before. When `>` is missing, `find` gives npos. The increment's `find('<', npos)` also gives npos, so the loop ends without the trailing `if (at == npos) break`. That holds after `CommentEnd` and `ReadAttributes` too, provided both still return npos at the page's end. I should confirm that for `CommentEnd` rather than assume it.

`CharsetPlace` becomes a single loop. It skips white space, then comments and `<?` instructions, telling the two apart by `page[at + 1]`, which is in range because the prefix already matched. It then checks for a doctype. If `After` or `CommentEnd` returns npos, `find_first_not_of(kSpace, npos)` is npos and the result is 0, as now. A doctype without a closing `>` also still yields 0, and anything else in front still yields 0.

In the preview builder, the insertion under `!declared` flattens into two guarded statements: the too-large failure and the insert. The size check still compares against `kMaxPageBytes - kCharsetTag.size()` before inserting.

Since nothing should change in behaviour, the tests have to pin the existing behaviour down. For `DeclaredCharset` they should cover:
- a plain `charset` attribute, with surrounding space trimmed;
- http-equiv content-type appearing after the `content` attribute, which must still count;
- `content` without http-equiv, which must not count;
- a first label of windows-1256 followed by another label, where the other wins;
- a meta tag cut off by the page's end, which is ignored;
- `</meta charset=…>` and `</ ` bogus comments, which are ignored;
- a charset-looking meta inside `script`, `textarea` or `noscript`, which is skipped;
- the scan stopping at `body` or `plaintext`;
- a lone `<` at the very end of the page.

For `CharsetPlace` they should cover leading white space, comments, processing instructions, a doctype with and without its `>`, and a page with no doctype.